Package reader errors should no longer be reported through the shared helper in the status/report module. That helper maps a reader's error word and filters out the end-of-archive value, and it and its tests should go, so the status module stops carrying archive-specific knowledge.

Today ReportReaderError takes a reader's error word. It passes an install code through as it is and sends anything else through MapSystemError. It returns false for 0 and for kEndOfArchive (0x4019). When a detail is given it adds the IDS_LABEL_FILE label, then calls ReportError and returns whether the user chose Retry. The 0x4019 constant belongs to the archive reader, yet it lives in this file only for that filter. I am removing the function, its declaration and doc comment in the header, and kEndOfArchive. RetryAfterOutOfMemory and the other helpers stay as they are.

Its tests go with it. That means the ReaderErrors case in the report tests and the reader-level test that built a BareArchiveReader to drive it, along with that test file's now-unused host_status_platform and install_codes includes. I still need to check whether any remaining caller depends on this behaviour and should keep the same mapping and end-of-archive filtering. The wizard is being reworked at the same time and probably no longer calls it. The build will confirm whether anything still references ReportReaderError.